While the Merge Playlist window reads a second playlist or merges it into the main one, user input still gets through. A click on another command, a keystroke in a grid or a press of the close box can act in the middle of the work and change or tear down state the reader or merge still needs. While a read runs, only its Cancel should respond, and the close box should stop the read and then close the window once the read has ended. During a merge, nothing the user does should reach the window, and input held back meanwhile should not fire afterwards.

Today this window keeps itself alive during long work by calling QCoreApplication::processEvents in readingStarted, rewriteStarted and pumpEvents, and also in cmdSave_Click and cmdLast_undo_Click. That call delivers every pending event, user input included. Open_Playlist hands the window to m3u::readPlaylist as its host, so the reader calls back into these pumps many times. The window's only defences are setCommandsEnabled(false), setEnabled(false) around the rewrite, and the loading_ and busy_ guards in a few slots. Merge runs its statements through editing::runBesideTheEventLoop, so the event loop turns there as well. Anything these flags miss, such as the close box or input on widgets that stay enabled, is handled in the middle of the command.

The main window and the loading panel have the same problem, and the other files are moving them all onto one helper, window_kit::BusyCommand. It makes a window's running work a command that names the widgets allowed to take input. It also provides onCloseRefused for the close box, end() to finish, and a static pump() that replaces the bare processEvents. I use the same tool here rather than adding more flag checks or switching to ExcludeUserInputEvents. Excluding input would also silence the reader's Cancel, cmdStop_Find, which has to keep working. More guard flags would still let the close box through.

In Open_Playlist I create the command just before readPlaylist and allow only cmdStop_Find. The close box sets stopLoading_ so the reader stops at its next check, and sets closeWanted_ so the window can close afterwards. I call end() once the group counts are written and before loading_ is cleared, Working closes and the window is re-enabled, so held input is dropped before the commands come back. I still need to check that the code after the reader returns really closes the window when closeWanted_ is set, and that closeWanted_ exists as a member. An early return inside that stretch probably relies on the command ending itself when it goes out of scope, and that also needs confirming in the helper. In Merge the allowed list is empty, since a merge has no Cancel. I end it right after the work returns, before Working::Close and setCommandsEnabled(true).

Every processEvents call in this window then becomes BusyCommand::pump(), so the window keeps painting while input follows the active command's rules. With that, the include of QCoreApplication is no longer needed. readingStarted still resets stopLoading_ to false when a read begins. I have to make sure the close box's request is not lost to that reset. It can only arrive once the command exists, which is before readingStarted's reset, so this ordering is worth confirming.

A test should start a read and check that clicks on other commands and grids do nothing while Cancel still stops it. Pressing the close box mid-read should stop the reader, leave the window open until the read ends, and then close it. During a merge every click and key should be ignored. After either command ends, input given during it must not replay, and the window's commands must be enabled again.